When a food list cannot be saved, for example because the disk is full, changing it should leave nothing half done. This applies to every change: adding, editing, deleting one food or a whole category, copying across, or saving a sort order in the browser, and clearing, copying to favorites, resetting or importing in the manager. Today nothing guarantees this. The user should see exactly one message naming the list's file. Both list files should stay byte for byte as they were. Memory and the window should go back to what the files hold, so what is shown never disagrees with what was saved. The same user should still be loaded.

The change removes and saves a food list through many paths, some in the browser and some in the manager. In the store, `deleteFoodItem` takes one index and refuses it only when the list is missing or the index is below 1 or above the count. I can't assume the browser and manager paths each restore memory when the save that follows fails. Where one does not, a full disk leaves the in-memory list and the window ahead of the file, and a later save writes the unsaved change after all. Where several steps save in turn, the user may also get more than one message.

I want one place in `userData` that wraps a change of a list. It changes memory, saves once, and takes the change back if the save fails. Adding becomes `addAndSave` over a `changeList` helper. Single deletion goes through a new `deleteFoodItems`, which sorts the positions in descending order, drops duplicates, refuses an empty set or anything out of range, removes them, saves once and restores on failure. That fixes the "delete all of a category" case, which would otherwise save once per item. Fixing each window's handler separately would spread the rollback logic across ten paths that would drift apart, so doing it in the store is the better choice. The windows then only need to redraw from memory after a refusal.

The store test pins down the deletion rules. A position past the count, a zero, or an empty set removes and writes nothing. A file that cannot be committed puts the entries back with one message naming that file. Positions given out of order, with one named twice, remove each once and write the new count. Another change in this effort does the same kind of failure check for the preferences window, so I can reuse the blockers it uses.

This test drives the GUI. A fixture derived from `ManagerTest` places a `SmallDisk` under the test folder. Before the cases it gives Ann a base list with an extra Scone and favorites with an extra Muffin, so her files differ from the defaults and from Bob's. Without that, a reset or import that quietly succeeded would leave the bytes unchanged and the test would pass anyway. Each case opens either the browser or the manager. It then applies a `SaveBlocker` set to `FullDisk` on the one file that case should fail to write. If the blocker reports it cannot apply, the test skips.

The cases are browser add, edit (typing " roll" onto Rye), delete Bagel, delete all of a category, copy Muffin across, and save the sort order after clicking the name header. For that last one I first assert the column reads Bagel, Rye, Scone, so I know the order really changed. The manager cases are clear, copy to favorites (which fails on favorites), reset to defaults, and import from Bob. The import case matters because importing from another user could leave Bob's lists in memory, so I also check that the loaded user is still Ann.

For every case I assert several things. There is exactly one message, and it contains the failing file's path. No scripted answer is left pending. Both files keep their bytes. The failed list in memory equals what it was before. For both lists, memory matches a fresh load of the file. Each window column lists, in stored order, exactly the names of the category on show.